When a raw file cannot be converted or moved, the conversion worker quietly leaves it out of later passes, and the log gives no reason. A user looking at a stuck file cannot tell whether it is locked, missing rights, or hit a driver failure. Driver calls should also be able to run outside the worker's own process, and a stop request should be able to end a long driver run without the raw file being treated as a failure. The log line for a kept-back file should say why it was kept.

Today ConvertArchive, MovePrinterFile and LeaveName each return a bool that only says whether the raw file left its name. HandleRawFile starts with gone = false and, when the result stays false, calls KeepOutOfLaterPasses(path). By then the system's reason is gone, because helpers like Remove and RenameKeeping collapse their std::error_code into !error. I plan to switch all three to return SystemDone, which is either done or carries a SystemError. KeepOutOfLaterPasses then takes that error so the log line can name the cause. HandleRawFile starts from SystemError{} and passes gone.Error() through. The helpers convert their error codes with a small DoneOr.

The worker's config holds a const DriverTable&, so drivers can only be called in-process and nothing can interrupt them. I am replacing it with a mutable DriverCalls& that can be backed by this process or by a driver host. ConversionContext gets the same field, plus an optional stop pointer and a stopped flag. With those, a stop request can end a driver run, and the raw file stays under its name for the next start. That case counts as done, not as a failure, so it neither gets logged as kept back nor excluded from passes. RecordConverter no longer needs the whole context and takes the table and report directly.

RenameKeeping is the awkward edge. When all its attempts run out it has no error code to give, so it returns an empty SystemError, and the log has to cope with a reason that has no text. Tests should pin down several things. A failed removal or rename should log its reason. A stopped driver run should leave the raw file in place and not mark it as kept out. The fake serial port should gain a settable failure reason so the port open and line set-up paths can also be checked with real reasons.